The test sources for the game rules do not follow the project's formatting style. Several things drift from it. An anonymous namespace opens its brace on the same line. A one-line member function runs past the column limit. Short single-statement `if` bodies are split across two lines where the style keeps them on one. A long expected-log vector literal is wrapped by hand instead of being aligned. I want these test files reformatted to match the configured style, with no change in behaviour, so later edits produce clean formatting-free diffs.

The test file builds a `Rig` that logs every window request and every random-source `randomize` call into one shared vector of strings. Its helpers (`count`, `contains`, `lastScore`) and the slot tests then compare that log against expected sequences. Functionally everything is fine. The issue is purely layout. `namespace {` keeps its brace on the opening line. `count` is a single overlong line. `lastScore` and the per-step loop put a short `if` body on its own line. The `mnuStart_Click` expectation vector is wrapped by hand with ragged columns. The companion fake random source and message-box stub have the same two-line `if` pattern, so I'll reformat them in the same pass to keep them consistent.

I'll run the formatter rather than hand-edit. That way the result matches the project's style rules exactly, and rerunning it later is a no-op. The alternative would be rewriting constructs, for example replacing the loop in `lastScore` with an algorithm, or building the expected vector differently. That would mix semantic edits into a formatting change, so I'm avoiding it. The vector literal just gets aligned into columns. Its eight entries stay the same and keep their order, which matters because `QCOMPARE` on the log is order-sensitive.

The edge cases here are about not altering meaning. Collapsing `if (...) return ...;` onto one line keeps the same control flow. The conditional `push_back` in the step loop still applies only when `step < 3`. No test assertions change, so the existing tests are themselves the check: they should pass unchanged, and rerunning the formatter should leave the files untouched.